Today the regex set matcher only hands back a final yes/no per expression for a whole line. A caller that wants to run PCRE2 itself, for example to find match positions, has no way to ask for just the cheap pre-filter: which expressions could possibly match this line, whether the line counts as valid UTF-8, and so which compiled code to use. It has to repeat the scan logic or match everything. Expose the candidate step so callers can reuse it, and keep Match's results exactly as they are.

Match currently does two jobs inline. It checks whether the line is valid UTF-8 when the set is UTF-8. For an invalid line it runs Pcre2Matches with valid=false on every pattern. For a valid line it runs hs_scan into named_ through OnScanMatch, then confirms each flagged pattern with Pcre2Matches(valid=true). A caller that wants to do its own PCRE2 work, probably to locate match ranges mapped back through the new slotOfByte output of SlotTextBytes, needs the scan and validity decision without the confirmation pass.

I'll pull the scan into a public NameCandidates(line, named) that returns validity. When the line is invalid, named is filled entirely with true, because Vectorscan cannot be trusted there, and the function returns false. Then Match becomes one uniform loop: named_[i] && Pcre2Matches(pattern, line, valid). For invalid lines every flag is true, so the loop calls Pcre2Matches(false) on every pattern, as it does now. That keeps behaviour identical without a separate branch. Match still assigns all false and returns early on an empty set. NameCandidates also handles Size()==0 itself, but only after assigning named, since callers may use it directly. The null data guard and the error message on a failed scan carry over unchanged.

One edge to watch: for an empty set with an invalid line, NameCandidates returns false with an empty vector, which is fine. The header comment has to state that every PCRE2 match is named, that false positives are possible, and which code to use. Tests should pin Match parity on valid, invalid and empty lines, and show that NameCandidates flags everything on invalid UTF-8.